Several source files no longer follow one layout. Some lines run well past the width used elsewhere. Some loops and ifs keep their body on the same line, and short functions and switch cases are squeezed onto single lines. This file has examples in the URL and login hand-back helpers and in the Graph reply parsing. The result is awkward side-by-side reading and noisy reviews whenever someone touches these spots. The files should be brought to one consistent layout across the codebase, with no change at all to behaviour.

The helpers here work correctly, but their layout is uneven. `trimLineBreaks` has each `while` loop and its `remove_prefix`/`remove_suffix` body on one line. The return expression in `isWebURL`, the early-return guard in `parseLoginHandBack` that checks `ref.scheme` against `expectedScheme`, the `expires_in` validity condition, and the final `fnd::fail` call in `parseGraphReply` each run noticeably longer than the surrounding code. Nothing enforces a width or brace style, so these lines drifted. Other files show the same pattern: one-line `asciiLower`/`asciiAlnum`, one-line `case ... return` arms in `describe`, and `if`/`else` on single lines.

I want to apply one formatting pass over the whole codebase, not hand-tidy this file. Fixing only the lines that look worst would leave the next edit to reintroduce the drift, and reviewers would still see mixed styles. Applying the same rules everywhere means each file comes out the same way. Long boolean chains break after an `&&` with the continuation aligned under the start of the expression. Argument lists continue under the opening parenthesis. Loop bodies and `if` bodies with an `else` go on their own indented line, and short functions get a normal body.

The risk in a pure reflow is accidentally changing meaning, so I'll check the braceless statements carefully. In `parseLoginHandBack` the guard still returns `out` only when the whole condition holds. In the `expires_in` branch, the assignment to `out.expiresIn` must remain the single statement controlled by the wrapped condition, including `seconds >= 0`. Precedence in `isWebURL` stays the same because the parenthesised scheme test is untouched and only a line break is inserted after an `&&`. The message string passed to `fnd::fail` must stay byte-identical, as must the error code choice between `httpStatus` and 10000.

Because behaviour should not move, the existing tests should pass unchanged. They are what I rely on here: URL detection for http and https with a host and a `//` specifier, rejection of a hand-back with the wrong scheme or an authority other than "authorize", parsing of `expires_in` with rejection of negative or trailing-garbage values, and the error codes and messages from `parseGraphReply`. If those are thin, I'll add cases for them first, so the reformatting is checked against fixed expectations.